Catalogue retrieval currently talks to the user itself. On failure it opens message boxes, offers the Web browser fallback and ends the process, and on a 505 it proposes a newer Emporteur. Callers such as the command-line tool and the tests therefore cannot find out what went wrong or choose how to present it, and tests have to catch a process exit. The server address also comes from global state. Retrieval should report its outcome and the explanation to the caller without any UI. The server should be settable per download context. The command-line tool should print the outcome instead of showing dialogs.

Today `LireCatalogue` and `LireCatalogueMiseANiveau` return a bare bool, and each failure is handled on the spot. `Boite` shows the site-unreachable or interpretation message. `ProposerFureteur` builds a long dialog with the installed version, optionally opens the fallback page, then calls `TerminerProcessus(0)`. A 505 on the upgrade list goes to `ProposerNouvelEmporteur`. The host always comes from `HoteServeur()`, and `EnregistrerProxy` sets a process-wide proxy before the downloads and clears it only when one fails. That is why the CLI sets `EMPORTEUR_SERVEUR` through `setenv` and why tests need `AttendreFin` and `FinProcessus`.

I want retrieval to be a pure function of the context. It should return an outcome (read, site unreachable, unreadable, too old, new Emporteur required) plus a details string. The assistant and the CLI then each decide how to present it. I could keep the bool and stash the reason in the context, but `TropAncien` already lives there and mixing more state in would make the callers' branching murkier. A small returned value is clearer, and a default-constructed one can mean success, which keeps the happy path short. For the server, a `Serveur` field on the context makes more sense than the environment variable: a helper returns it when set and otherwise falls back to `HoteServeur()`. That lets a test aim one context at a closed port without touching global state.

The mapping needs care. In the full catalogue, `Charger` leaves the transport's or the authentication's explanation in the text. `TelechargerConfiguration` should hand that back through an optional out-parameter, and the result should be site-unreachable with the same "Erreur à la lecture du fichier de configuration :" prefix the dialog used. An interpretation failure that set `TropAncien` becomes too-old with empty details, and any other interpretation failure becomes unreadable with the interpretation message. On the upgrade path, `ChargerListeMiseANiveau` should return its own outcome. A 505 sets `ctx.TropAncien` and yields new-Emporteur. A list that arrives but fails authentication carries the refusal text and becomes site-unreachable with the prefixed explanation. Open or read failures, including a list that fills the whole buffer, become site-unreachable with the generic message. The old upgrade path showed the interpretation box even when the catalogue turned out too old. Now that case is reported as too-old and still carries the interpretation text.

Removing the UI makes the `ModeDiscret` checks here pointless, so they go. The two message constants are still needed by callers and tests, so they should probably move out of the anonymous namespace into a header. `ProposerFureteur`, `OuvrirBoutique`, the proxy registration and the remembered-proxy handling move out of this file. The assistant-side code has to take them over and show the same dialogs from the outcome, and every current caller of these functions still needs a look.

In the CLI, `AppliquerConnexion` should store `--serveur` into the context instead of the environment. A shared printer turns each outcome into stderr text: the too-old notice with the newer Emporteur's address, the detail text on the upgrade path, and otherwise the unreachable message with the installed version, the details and the fallback page. The local-catalogue path can reuse that printer for the too-old case.

The tests should loop over cases on one context. A dead server gives site-unreachable whose details equal the prefix plus exactly what `ChargerTexte` reports for that port. A too-old recipe file gives too-old with empty details and `TropAncien` set. Unparsable text gives unreadable with the interpretation message. Good text gives success. No case should produce a message box, and none should end the process.